The low-level text tests are written again in almost every reader and exporter. Each one has its own way to check for an ASCII digit or for a blank or tab: a local function, an inline comparison, or a hand-written word split. They agree today, but nothing keeps them in agreement, and the OBJ-style parser has its own digit-accumulation loop on its hottest path. I want one definition of "digit" and one of "blank" used everywhere. That way a later fix or tuning lands once, and material, record and export code cannot drift apart on what counts as a separator.

This file has two private helpers. `IsDigit` casts the unit to `uint32_t` and subtracts `u'0'`, so anything below '0' wraps to a large value and only '0' through '9' pass the `<= 9` test. `IsSeparator` accepts exactly a space or a tab; its leading `unit <= u' '` test is only a fast early reject. These helpers drive `SkipDigits`, `SkipSeparators`, `SkipField`, the end-of-number test in the scanner, `StorePlainVector`, `IndexEnd` and the keyword matcher. `ReadIndex` also has its own loop that multiplies by ten and adds each digit. Other files have the same tests under other names: an `IsBlank` and a `TakeWord` in the material reader, `IsDigitUnit` in the POV-Ray name builder, an inline space-or-tab check in `ContinuationAt`, and a `find_first_of(u" \t")` split when library names are read.

I plan to move all of these to the shared text operations: `IsDecimalDigit`, `IsBlank`, `TrimBlanks`/`TakeWord`, and a `detail::AddDigits` that consumes digits into a `uint64_t` and returns where it stopped. I could instead keep this file's versions and promote them unchanged. I prefer one public spelling that every caller includes, so a caller never picks a local copy by accident. The cost is that the shared predicates must match the old meaning exactly. `IsBlank` must be space or tab only, and must not accept CR, form feed or other Unicode spaces. `IsDecimalDigit` must be ASCII only. If either is broader, records that end in '\r' or contain unusual units would parse differently.

`ReadIndex` is marked always_inline and runs for every corner index, so `AddDigits` needs to live in the header and inline as well as the loop it replaces. Its result must match the old loop's. It starts from the caller's `value` (zero here), stops at the first non-digit, and wraps on overflow the way the old unsigned arithmetic did. I still need to confirm the shared version does not saturate or check overflow. The fallback to `TextToInteger` when no digits come first, as with a leading '-', stays as it is. The caller's `digit` pointer now comes from the helper's return value.

Outside this file, the POV-Ray exporter and the record-line reader now need to include the shared header. The material reader drops its local copies. The library-name split now trims and takes words with the shared `TakeWord` loop instead of slicing at each space or tab. Runs of blanks and a leading or trailing blank should still produce no empty words, and I want that confirmed.

Tests should pin down the following:
- A tab works like a space between fields, between keyword and arguments, and before a trailing backslash.
- A '\r' or other whitespace is not a separator.
- '/' and ':' end a digit run.
- Negative and non-digit indices still go through the slow path.
- Very long digit runs keep the old wrapping result.
- The `plain` flag is set only for a keyword at column zero followed by a space.
- Names starting with a digit still get an underscore in POV-Ray output.